List and note numbering (number styles, number formatting, per-level counts) is shared by the ODT, DOCX, DOC and RTF extractors, yet it lives under the ZIP-package code, and every caller has to write `package::` to use it. Give it a neutral shared home so that formats which are not packages no longer depend on package internals.

Right now the ODT list-label code imports `package::NumberStyle` with a using-declaration and calls `package::formatNumber` to write each level's number. It picks the shown level's style when the level is the current one or has no style of its own, and otherwise uses that level's style. The DOC note marks and list tables, the RTF note numbering and the DOCX numbering all reach into the package namespace in the same way, even though DOC and RTF have nothing to do with packages. I'm moving the header to a common location and putting its types into the `leafmill::extract` namespace. Every format namespace is nested inside it, so `NumberStyle`, `ListCount` and `formatNumber` resolve without qualification.

That makes the per-file using-declarations redundant. They would probably fail to compile once the package namespace no longer declares these names, so I'm deleting them. The same goes for the `kListLevels`/`ListCount` aliases in the ODT level-style header. The selection logic in the ODT label stays exactly as it is. The existing formatting tests (1994 as MCMXCIV, 4 as iv) need to point at the new namespace and keep passing unchanged.